If a "Go to sweep" read stops part-way (a bad number or a read error), the viewer keeps its sweep count. The next "Go to sweep" then reads from the middle of a sweep and shows blocks made of pieces of two sweeps. Such later jumps should be refused, with a message telling the user to close and reopen the file.

Today Button2Click clears power, computes distance = target − cursweep, calls skipSweeps when distance exceeds avgcount, and then calls ReadBlock. If either call throws partway, cursweep may already count the skipped sweeps, but the file stands inside a sweep. Nothing records that. The next click passes the bounds check and reads garbage as a block. I want a flag that is set just before the skipping and cleared only after ReadBlock returns, so any throw between the two leaves it set. The click then refuses early with a fixed message, after the bounds check so "CANNOT" still wins. That message becomes a class constant the tests can compare against.

Trying to re-sync in place isn't workable, because the file stands at no known sweep line, so only a reopen recovers. The flag also has to be set while openRecording reads the header and first block. File > Close must clear it. The waterfall's showChosenBlock should reopen when the flag is set, including when the chosen sweep equals cursweep.

Tests should cover stops while skipping, inside the block read, in the first block and in the header. After each stop, later targets must be refused with power, panels and plot untouched, and out-of-range targets must still show "CANNOT". After close and reopen, reading should work normally again.